Previewing, printing or saving a long report, such as a catalogue of thousands of records, blocks the window until every page has been laid out. The work cannot be cancelled, shows no progress, and holds every record's text for the whole job. The preview should show its first pages at once, page forward while the rest are still being counted, and let printing or PDF export run alongside and be stopped part way. Memory should not grow with the report's length. Every page must still end with "Página N de M" giving the correct total.

Today ReportRenderer takes the PreparedReport by reference with a print date. Its one render call lays out and paints every page on a device, and it returns the page count, or 0 when the device fails. Inside, PageFlow is fed paragraph by paragraph into a list of pages. It keeps every paragraph's text and lays each page out again only when painting it. So the whole report has to be poured before the first page exists, and the kept texts grow with the report. The preview window uses QPrintPreviewWidget, which asks for a full render into a PDF-format printer. Nothing in that path can report progress or be interrupted.

My plan is to make a page's starting point the only state that is kept. That is a FlowPosition: a block, an item within it, and a line within that item. The reworked PageFlow can then give the next page's start from the current one, and compose one page body on demand. The renderer holds a PageFrame and a PageFlow and exposes these operations: find a few more pages into a Pagination, paint one page given its top, its index and the total, and return that page's texts. I could instead keep the old all-at-once render and push it onto a worker thread. That would still give no early pages and would still use memory in proportion to length. The report becomes a shared_ptr so that the preview and any background job can each own a renderer over the same data. A renderer stays tied to one thread.

There are edge cases. The footer needs the final page count, so painting onto a device must wait until the pagination is complete. findAllPages runs first and returns false if cancelled. Cancellation during painting is checked between pages, never in the middle of one. The Outcome struct separates Done, Cancelled and DeviceFailed, where the old 0 lumped failure together. The estimateLines flag defaults to true. I still need to check what the estimate trades away and which callers should turn it off.

The preview window changes to a page view plus a page counter, and the PDF and print paths move to the new calls. The tests should check three things: pages found in small batches start at the same positions as pages found all at once, pageTexts for a given page matches what a full render would put there with the right "Página N de M", and a cancelled monitor stops between pages with Cancelled and a partial count.